The platform tests assume a POSIX system throughout. The local-time test changes the TZ environment variable with setenv/unsetenv and POSIX zone strings, and other tests rely on symbolic links, /dev/shm and '/' as the only separator. None of this holds on Windows, so the suite cannot run there. I want the shared platform tests to build and pass on every supported system and still check something meaningful. Behaviour that only POSIX shows should be tested separately, so Windows coverage does not depend on Unix-only assumptions.

The local-time test today uses a small RAII class that saves TZ, calls setenv and tzset, and restores or unsets TZ afterwards. With TZ set to "UTC0" and then "JST-9", it checks that fileTimeToLocal turns 1700000000 into exact calendar fields. That works only where setenv, unsetenv and tzset exist and where the conversion reads TZ. A Windows conversion probably follows the system's zone rules, not the environment, so even a port of the helper would not pin the zone. The test is tied to POSIX itself, not just its includes.

I don't want a fixed expected value here, because that would depend on the machine's zone. Instead I'll check a property that holds in any zone: converting "now" with fileTimeToLocal must agree with the local clock. I'll take a nowLocal() reading, then the current system_clock seconds, convert them through fileTimeFromUnix and fileTimeToLocal, and take a second nowLocal() reading. nowLocal is presumably already part of the time module; that needs a look. Seconds can differ between readings, so I'll compare at minute granularity. Either bracketing reading may cross a minute boundary, but not both, so the converted value must match before or after. To compare minutes I'll fold the fields into one number. The weights (year×400, month×31) don't give true elapsed minutes, but they keep distinct dates distinct, which is all equality needs. A DST fold still produces the same local fields on both paths, so it should not cause a false failure.

This loses the cross-zone check (UTC versus Tokyo) and the exact field values. I accept that, because the epoch arithmetic stays covered by the fixed fileTimeFromUnix checks. The include list shrinks to chrono.

The same goal touches other tests. The symlink, dangling-link and backslash checks and the /dev/shm cross-filesystem move go into a POSIX-only test source, and the shared test checks fileSize on a folder instead. The natural-compare tests split: one set covers the project's own comparator in detail, and a smaller ordering test must hold for every backend's naturalCompare, StrCmpLogicalW included.